The dashboard code keeps repeating small helpers. Several dashboard source files each define their own "plain-text QLabel" helper, and others build a plain-text label by hand. The hotkey metric card declares the same "call this callback if it is set" lambda twice, once in its constructor and once when it builds the capture row, and captures that lambda into every connection. The wanted outcome is one shared definition of each helper, with the duplicates gone. Behaviour should not change. Labels should stay plain text and unset callbacks should stay no-ops. This matters so that later dashboard work has one consistent place to change.

Right now the hotkey metric card builds its "Hotkey" caption by creating a QLabel and setting Qt::PlainText on it by hand. In both the constructor and ensureCaptureRow it also defines a local `call` lambda that invokes a std::function only if it is set. Each of the edit, clear and cancel handlers, onFocusLost and the popover's onDismiss captures that lambda by value next to `this`. Nothing is broken. The same few lines are simply written twice in this file, and the same label helper is copied across the detail view, the main dashboard view and the removal confirmation sheet, while the metric card builds its label by hand.

The other dashboard files are moving to a shared `plainLabel` in DashboardPreviewStyle.h, so I'll include that header here and create the caption through it. Its TextStyle role and secondary colour stay as they are. For `call`, I'll move the lambda into a file-local function in an anonymous namespace inside `zen`. The lambdas then capture only `this`, which makes them simpler and means no copy of the helper is stored in each connection or in the std::function members. I could put `call` in the shared header too, but the detail view is getting its own local `run` for the same job. Keeping this helper file-local avoids putting a generic free function into a header that many translation units include. I also have to check that no other `call` is visible in `zen` that would clash or become ambiguous.

The behaviour must stay identical. An unset onEdit, onClear, onCancel or onDismissError must still do nothing. onFocusLost must still cancel only while `m_state.isEditing` is true. onKey keeps its own explicit null check because it takes an argument, so `call` doesn't fit it. The lambdas capture `this` and are owned by, or connected with `this` as context to, child objects, so their lifetime is the same as before.

A test should click edit and clear with callbacks left empty and with callbacks set, and confirm the empty ones do nothing and the set ones fire once. It should drop focus from the capture field while editing and while not editing, and check that only the first calls onCancel. It should dismiss the popover and check that onDismissError fires. It should also check that the caption still renders "Hotkey" as plain text.